Grouped number formatting (digits with commas every three) sits on the hot path of size output: every listed size goes through `format_grouped`. Today it costs twenty rounds of 64-bit division and remainder per call, which is probably expensive on 32-bit builds where each 64-bit division is a helper call. I want the same text, including the commas, the start at the first significant digit, the lone "0" for zero and the full range up to the largest 64-bit value, produced with far less 64-bit arithmetic.

Right now `format_grouped` fills `grouped_text` backwards from index `GROUPED_LENGTH`. For all 20 digit positions it writes `value % 10`, puts a comma before every third digit and divides `value` by 10. The returned pointer is the last nonzero digit written, which is the leading one, or the final character when the value is zero. The output is correct. The cost is the problem: sixty 64-bit divide/modulo operations per call.

My plan is to split the value once by 10^18, then split the remainder once by 10^9. That leaves a top part below 19 and two parts below 10^9, all of which fit in `uint32_t`. Every digit after those two splits is produced with 32-bit work. I fill the buffer left to right as two top digits followed by six comma-led groups of three, which is 2 + 6×4 = 26 characters. That matches `GROUPED_LENGTH` and the old layout, leading zeros included. A small helper writes one comma and three digits.

Since the buffer is no longer scanned digit by digit, I find the start from the decimal digit count. I count by comparing against growing powers of ten, capped at 20. The start is then `GROUPED_LENGTH - (digits + (digits - 1) / 3)`. For zero, `digits` is 1, so the result is the last "0", as before. At the cap, `power` is multiplied once more and can wrap, but the `digits < 20` test ends the loop and the wrapped value is never compared. I considered caching the count from the splits, but the comparison loop is cheap and easy to check.

Tests should compare the old and new results over boundary values: 0, 9, 10, 999, 1000, every power of ten and that power minus one up to 10^19, 10^18 itself, and `UINT64_MAX`. They should also confirm the buffer stays null-terminated at position 26.